In the size-by-colour grid (TFrArticuloColor) opened from the counter screen, typing a digit right after clicking a colour's code cell does not enter a quantity. The grid treats the digit as a search key and moves to the colour whose code starts with that digit. The quantity never lands on the first size of the clicked colour. Typing a number there should always be taken as that colour's first size, so the sales line for that colour carries the typed quantity. A test on the demo T-shirt (CAM001) should prove it.

The existing demo test opens the article browser, picks the T-shirt, and in TFrArticuloColor types quantities into the first colour's sizes. It then checks that the CAM001 line for the first colour reads "1 2 3 0" across TA and the following sizes. Every quantity in that test is typed with the focus already on a size cell, so it never covers the case users hit. That case is a click on the C_COLOR column of another row followed by a digit. The code column probably reacts to printable keys with an incremental "go to the code that starts with this" search, as some browse grids do. A digit typed on the code cell then changes the current row instead of starting an edit of the first size. That is wrong in this dialog, because the codes are only labels and the editable data are the size columns.

I would rather not drop the code column or make it unfocusable. Clicking a colour is the natural way to pick the row. The fix belongs in how the grid handles key input when the current column is the code. A typed digit should move focus to the row's first size column and start editing there, carrying the keystroke, instead of searching. Enter then commits as it does for the other quantities. I still need to check whether that search behaviour lives in DBGrid itself or in this form. If it lives in DBGrid, the change should be limited to this dialog so other browse grids keep their lookup.

Edge cases: the clicked row must stay current after the click, and the first keystroke must not be lost or doubled. If the dialog starts in edit mode on TA, the digit should replace the value, not append to it. Non-digit keys such as arrows keep their usual meaning.

For the test, I extend the same scenario. After filling the first colour, the test checks that the grid has more than one row. It clicks the centre of the C_COLOR cell in row 1 and records that row's colour from column 0. It types "4" and Enter, then accepts with BOk. When scanning the detail dataset, the CAM001 line whose C_COLOR matches that recorded colour must have TA equal to 4. The existing expectation for the first colour stays as it is, which also shows the first colour's line is untouched. The row-count check is a plain expectation, and the typing is guarded by it, so a demo with a single colour reports a clear failure instead of crashing.